Several of the listener's tests check closely related facts with a run of separate EXPECT lines: the began and nothing counts, then whether the listener is still receiving; the progress maximum apart from the caption's ending; and the hsync and LIC settings written field by field. When one of these fails, the output gives only part of the state. I want each group checked in one comparison so a failure shows all of its values together, with no change to what the tests require. Any include the file no longer uses should go.

In the three-transmission test, listening.began and listening.nothing are compared as a pair against (4, 1), and a separate EXPECT_FALSE checks listener.receiving(). These describe one state after the noise, so I will compare them as one std::tuple against (4, 1, false). The file already includes <tuple>. In the progress test, the maximum of 360 and the caption ending in "green" become one std::pair against (360, true). I keep the caption streamed after the check, because on failure it is the only way to see what was read. progress.value stays its own EXPECT_NEAR, since a tolerance check does not fit into an equality.

In the hsync loop, hsync and useLic are now set one at a time. I will set them with one designated-initializer assignment, which reads as "these controls, this way". The catch is that this assigns a whole new value, so every other field of controls goes back to its default member initializer. I need to confirm that the controls type is an aggregate, that hsync is declared before useLic (designators must follow declaration order), and that Listening sets no other field that the later call to decodeStream with painted.controls depends on. If the constructor changes any field, the merged form would quietly test something different.

The <algorithm> include looks unneeded in this file now. I should search for any std::ranges or std:: algorithm call that still depends on it before I take it out. Nothing here changes behaviour, so the tests should pass with the same expected numbers. The thing to check is that each combined assertion still fails under the same conditions as the separate lines it replaces.